When the editor crashes or is killed, every change made since the last save is lost. The editor should keep a hidden recovery copy of the level in the background, at least every half-minute or so of editing. On reopening, or at start-up, it should offer to bring back unsaved changes, so that an accident does not throw away a session's work.

Right now the level file code can only turn the level in memory into bytes inside WriteLevelFile, and it writes them straight to the user's path. ReadLevelFile refuses any path that FindFile does not report. The recovery copies need both abilities. They have to be encoded without going through WriteLevelFile's naming rules. Those rules exist to keep saved levels under names the browser lists again, so a copy called ".name.zt1.recover" would be rejected. The copies are hidden files, and reading them has to get past the FindFile listing check.

So I am splitting the work in two. EncodeLevel fills a caller's vector, clearing it first, and returns 0 for a level size the format cannot hold, with the same check as before. WriteLevelFile then calls EncodeLevel and keeps its naming rules and write logic unchanged after that. ReadLevelFile keeps its existence check and hands off to ReadUnlistedLevelFile, which does the actual parse. The recovery module can save the encoded bytes with PlatformSaveFile, and Open Level can read a copy directly.

The header comment says only regular files are read through the unlisted path. I still need to check that the open or parse refuses directories and other non-regular entries, because the new entry point no longer has FindFile in front of it.

Tests should pin down a few things. EncodeLevel's bytes must equal what WriteLevelFile puts on disk. An oversized level must give 0 and leave the vector untouched. A hidden copy must load through ReadUnlistedLevelFile, while ReadLevelFile still returns 0 for it.